The editor's saved settings are read and written under section and key names that are typed out again at every place that uses them. This file has its own local constants for the window placement and spells out the "Options"/"TileDialog" literals twice. The document and the world view model do the same with their own copies. One typo, or one reader and writer that drift apart, and a setting silently stops persisting. I want all code that touches the profile to take these names from one shared definition, with the names stored in the profile unchanged, so existing users keep their settings.

In this file, RestorePlacement and ExitInstance use the anonymous-namespace constants kWindowSection and kPlacementKey for the frame geometry. InitInstance reads the tile-picker flag with the bare literals "Options" and "TileDialog", and ExitInstance writes it back with the same literals. Other parts of the program carry their own private copies as well. The document has a local kOptions for AutoZ and AutoImage, and the view model has kOptions and kCustom for warp, grid and move keys. Nothing but care keeps a reader in one place in step with a writer in another. TileDialog is a case of this: it is read in one function and written in another, a section name is shared across several files, and the spelling is repeated each time.

I am putting every section and key into a single header, platform/profile_keys.h, in a vyr::profile namespace, and switching all call sites to it. Widening this file's local constants would only shift the duplication, since "Options" is used in at least three translation units. The values have to be exactly what is stored now ("Window", "Placement", "Options", "TileDialog"), or existing profiles would be orphaned. Placement falls back to the default size when the stored string is empty or restoreGeometry fails, so a mismatch would not show up as an error, only as lost state. I keep the comment about what the placement is for, but point it at the shared section name.

The constants become std::string_view instead of const char*. I still need to check that Profile's GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt accept that type, or convert it. The document and view model files switch over at the same time and drop their local kOptions and kCustom. A test should round-trip each setting through a Profile, write at shutdown and read at startup, and assert the literal section and key strings so a rename cannot slip in.